The start-up tests describe the small project they write before each run with a struct whose name and variables call it a "spec". Next to the picture spec used in the same tests, this reads as if it were another kind of file format description. It is really the setup of a test project: root folder, System.ini text, title, first sound, colour mode and colour key. The struct and its variables should be renamed to say that, with no change in behaviour.

Today ProjectSpec in the startuptest namespace carries the inputs that StartupTest::WriteProject turns into a project. It holds the root folder (renamed from "data" when it differs), the System.ini contents (skipped when empty), the title, the first sound file, the colour mode and the three-byte transparent key. WithIni builds one from an ini string. The same tests also use BmpSpec for the pictures WriteProject writes, such as the palette and debug images. So "spec" stands for two unrelated things, and a reader may take ProjectSpec for a file-format layout rather than the state a test prepares. I'm renaming the type to ProjectSetup and the parameter and locals from spec to setup, and leaving BmpSpec as it is.

Nothing about behaviour changes. The defaults, the default argument on WriteProject, and WithIni's return all stay the same apart from the names. Every user needs updating: the WriteProject definition, the using-declarations and locals in the init, settings-sweep, sound and stage test files, and probably any other file that includes the header, which still needs a grep. No new test is needed. It is enough that the existing start-up tests still build and pass.